When the program has to end at once, for example on a fatal signal or an abort, any unfinished output files it is still writing stay behind in their folders under their hidden temporary names. They pile up until a later run's cleanup of abandoned hidden files sweeps them. The process should be able to remove its own unfinished hidden files immediately, from any thread, without failing, just before it ends.

At present OutputFile creates a hidden temporary file with CreateNamed and later either renames it to the final name in NameTheFile or unlinks it in Discard. Nothing outside the object knows which hidden names exist. A last-resort exit path cannot reach the objects, and their destructors may never run. RemoveAbandonedHiddenFiles only scans a folder afterwards. I want a process-wide record, keyed by folder descriptor and name, that is guarded by a mutex. The vector is deliberately leaked so it is still usable while static destructors run at program end. Each name is entered as soon as the file exists, including the second temporary that NameTheFile creates and renames. Each name is forgotten right after a successful rename or unlink, and also on the second temporary's failure path before FailWrite throws.

RemoveOwnHiddenNames unlinks everything recorded and clears the list. The public RemoveOwnHiddenFiles in OutputFile.h simply forwards to it. Taking a mutex is probably not safe in a signal handler. Callers of this last resort still need a look. NoteHiddenName can throw on allocation and so is not noexcept. A test should create an OutputFile, call RemoveOwnHiddenFiles, and check that the hidden file is gone. It should also check that named and discarded files leave no entry behind.